Setting up and saving an NSM session folder is handled entirely inside the GTK host. That includes making the folder, choosing where settings come from, remembering whether the window was shown, and writing the settings, knob values and window state back out. Because of this, no other frontend can reuse the logic, and none of it can be tested without bringing up the GTK host. I want this session-folder handling usable on its own, outside the GTK window code. It must behave exactly as it does now for users: the same files, the same defaults and the same error messages.

Today `PrepareSessionFolder` takes `sessionOpen.instancePath` and notes whether the directory already exists. It creates the directory with `g_mkdir_with_parents` and rejects it if `settings.ini` inside would not fit in `kSettingsPathSize`. It copies that path into `settingsPath`. It then loads `settings.ini` if present. Otherwise it reads the user's own `Snarlbox/settings.ini` under the config dir, read-only. Finally it sets `guiShown` to false and, for an existing folder only, reads `window/shown` from `session.ini`. `SaveSession` does the reverse. It recreates the folder, writes the settings through `SettingsForFile`, writes the knobs when a plugin is loaded, and saves `session.ini` with a GKeyFile. Every failure produces a specific message.

The problem is not the behaviour but where it lives. All of it is written as members of `HostServicesGtk`, interleaved with `session->AnswerOpen` and class fields, so it is tied to the GTK host. I want two free operations in their own unit. One opens a folder given a path and gives back the shown flag and an error string. The other saves a folder given a path, the plugin (possibly null, hence `plugin.get()`), the shown flag and a message string. The host keeps only what is specific to it: logging to stderr, answering NSM with `kErrorCreateFailed`, setting the JACK client name and the "Snarlbox saved" reply. I could instead push this into a shared base class of the hosts. Plain functions are simpler to call from a test, though, and need no host object. The `session.ini` constant leaves this file with the code that uses it.

The moved code must keep its edge cases. A fresh folder opens with the window hidden even if a stale `session.ini` somehow exists. A folder that exists but has no readable `session.ini` also stays hidden. The personal config file is only a starting point and is never written to. An over-long path counts as a creation failure. Missing or unwritable pieces should give the same wording as now, "cannot make the session folder …" and "cannot write …", with the GError text appended for the state file. Knobs are skipped when there is no plugin. The order of writes should stay the same, with settings before knobs before state, so a partial failure leaves the same files behind.

What else has to change needs a careful look. The new calls take neither `settingsPath` nor `currentSettings`, yet opening used to fill both and saving used both. The new unit must reach those through whatever shared settings state the project has. If that state is really per-host, the host must still set it up, or settings would silently stop loading and saving. The new source file also has to be added to the build, and the old GTK-only includes may no longer be needed here.

A test should pin down several cases. A fresh folder yields hidden and gets created. After a save with shown true, reopening yields shown true. A new client picks up the personal settings without altering that file. Saving with a null plugin succeeds and writes no knobs. An uncreatable or too-long path fails with the expected message.